The program-level file still calls POSIX directly: it includes unistd.h and uses chdir to set the working folder. That blocks a Windows build. Every operating-system call should go through the platform's per-system layer so that Windows can compile this file and enter folders whose paths are UTF-8.

Right now SetWorkingFolder returns 0 when utf8Path is non-null and chdir succeeds, and -1 otherwise. The header list has unistd.h first, partly so that __GLIBC__ is defined before the malloc.h guard. It also pulls in cerrno, chrono and ctime, which this file probably no longer needs now that the clocks live in the system file. On Windows there is no unistd.h, and chdir takes narrow paths in the local code page. The new os layer has ChangeFolder, which is SetCurrentDirectoryW on a widened path on Windows, so SetWorkingFolder should just forward to it.

ChangeFolder returns -1 for a null path, so that case behaves as before. For the guard I still need a header that defines __GLIBC__, and cstdlib does that with glibc. I should check that nothing here still uses errno, chrono or time before dropping those headers. A test should cover null, a missing folder returning -1, and a valid one returning 0, including a non-ASCII path.